Dictionary result lists and the word index treat some different Shift-JIS words as the same word. This happens when their two-byte characters differ only by a trail byte that looks like an ASCII letter of the other case. Those words get merged or dropped as duplicates. Case-insensitive ordering and matching should ignore case only for single-byte characters and never fold two-byte characters.

Today the `CStringTree` comparator `FoldedLess` orders nodes with `CompareAsciiFolded`. That function lowers every byte with `AsciiLower`, including the second byte of a two-byte character. A Shift-JIS trail byte can fall in the 'A'–'Z' range, so two distinct characters can compare equal. The set then counts one word as a repeat of the other, and `RemoveDuplicateLines` drops real lines. `CompareIgnoreCaseA` already walks the text by character, so I'll use it in all three `FoldedLess` overloads instead of patching `CompareAsciiFolded` to also track lead bytes. That leaves one definition of case-blind order, and the separate byte-wise fold can be deleted.

Every place that has to agree with this order changes with it. That covers the index collector's sort and its folded key, which become `ToLowerA` and must merge exactly the words the comparator calls equal. It also covers the search matcher's prefix test and the header comments. A matcher prefix cut by `substr` can probably end on a lead byte, so that case still needs a look. Tests should show that two words differing only in an uppercase versus lowercase trail byte stay separate in the tree, while ASCII case still merges. They should also check that the collector's sorted order matches the tree's order.